The launcher test only checks workbook export from a temporary folder whose name has spaces and single quotes. It never tries a name with command substitution or a semicolon, so a shell reading that name unnoticed would still pass. The test should show that such a name reaches the spreadsheet application as one plain argument and that nothing in the name runs.

Today exportOpensTheWorkbookInTheApplication points TMPDIR at a QTemporaryDir named with a space and 'quote'. It keeps the argument record inside that folder and checks that soffice gets --calc, -n and a tarnveil- file under it. I want the name to also hold "$(touch injected);" so that any shell that expands it leaves a visible trace. Then I assert afterwards that no "injected" file exists in the temp folder or relative to the working directory, because a stray shell would probably run touch from wherever it was started.

There is a catch in the fake soffice. addProgram builds it as a shell script with the record path written inside double quotes. If the record stayed in the temp folder, the fake itself would expand $(touch injected) and make the test fail for its own reasons. So the record moves to m_bin, which holds only plain characters. The argument checks stay as they are: the file argument must still start with temp.path() plus "/tarnveil-", and its size must be greater than zero.